When someone takes back a called or running match from the plan's status icon ("Spiel zurücksetzen"), the desk only checks that the match is still in the state it shows. If another desk has meanwhile put a different team or player into the match, the take-back still goes ahead and resets a pairing this desk never saw. Team classes also take a separate route for this. The desk should refuse with the usual result-conflict message and write nothing whenever the match no longer looks as shown. This should work the same for team and single classes.

Today the popup's Spielzurcksetzen1Click maps the icon's tag to a MatchStage and calls Tspielplaene::spielZuruecksetzen. For team classes that call hands off through a link to TeamDialogModes::spielZuruecksetzen, which runs its own transactions around zuruecksetzenAufgerufen or zuruecksetzenLaufend and then resets the team games. For other classes it goes to bw::spielZuruecksetzen. Under the class lock, zuruecksetzenAufgerufen checks only that the row's stage is Called and that clearCall succeeds. zuruecksetzenLaufend checks only that clearStart succeeds. Neither compares the sides, so a match whose SID2 another desk changed is reset anyway, and its resources are handed back for teams the desk never showed.

The fix is to let the desk say what it saw. When the icon is pressed, statusMouseDown can take a snapshot of the match's sides from the session states, next to popupspielnummer. The take-back functions then get those sides and re-read the row under lockClassMatches. The take-back goes ahead only if both the stage and the sides still match; otherwise it is a Conflict. clearCall and clearStart should get the sides too, so the write itself is conditional. Comparing the sides only at the desk before starting would leave a gap between the check and the write.

I would rather not keep two paths. The team branch exists only so that the team games are reset with the match. That can move inside zuruecksetzenAufgerufen and zuruecksetzenLaufend behind isTeamClass, in the same transaction and under the same lock, with an optional out-parameter for the games so the caller can hand their tables and umpires back. Then the popup calls bw::spielZuruecksetzen directly, and TeamDialogModes::spielZuruecksetzen, its link and its extra includes can go. The finished case already went through the result engine, so its kMehrereSpiele prompts should behave as before.

The snapshot only means something if the session states carry sides. Right now aufgerufen and gestartet store an empty MatchState, so the comparison would fail every time. aufgerufen should record resources.sid1 and sid2. gestartet should keep the sides already stored for the match, since a match starts as it was called. How statusladen fills the sides on a reload still needs a look, but it probably reads them from the database.

There are some edge cases. A desk still showing "called" after another desk has already taken the match back to waiting must get the conflict message, not a second give-back. A waiting or playable match must still only get kNichtWeiterZurueck. When the sides differ, no row may change: neither the match nor any Teamspiele row.

The tests should go through the real UI path. A small fixture helper can call statusMouseDown with the icon's current tag, or with an older tag to simulate a stale icon, and then trigger Spielzurcksetzen1. In takingBack, after the match is running, another desk sets SID2 to the other match's first team. The test expects the error prompt with resultConflictMessage and a dumpTables snapshot that does not change. It then restores the original SID2, reloads with statusladen, and continues with the existing running-to-called and called-to-waiting checks. The later stale-tag check uses kAufgerufen, and the finished-match test uses the helper in place of the removed TeamDialogModes call.